When a peak fit is displayed over a spectrum in the viewer, printing the window loses it. This covers the single-page print, the multi-cell scheme print and the monochrome cell preview bitmap. The printout shows only the plain curves, so a user who wants the fitted envelope, the components, the background and the residuals on paper has to rebuild them elsewhere. Printed and previewed cells should carry the same fit that the window shows, placed exactly over its spectrum's curve, including when that curve is shifted for a binding-energy axis. Because paper is black and white, the fit's parts must be told apart by line style.

Today the cell printer builds a CellContent in workspaceCell. The content holds only the spectra's curves, each with its own XMin and an xShift. The shift is nonzero when a binding axis is set and the curve's photon energy differs from the frame's. drawCurves then walks each curve's points inline. It skips points until x reaches the curve's XMin, maps the rest into the frame through xPer and yPer, drops non-finite results, and clamps to ±1e7 so the clip gets sane numbers. Nothing about fits reaches this code. The screen painter is getting a drawFit pass driven by a FitOverlay, so the print path needs its own equivalent.

The plan is to give CellContent a list of fit curves. Each entry is a FitLine plus the xShift of the spectrum it belongs to. In workspaceCell's add lambda I compute the shift once and reuse it for the curve. If a fit was passed, its spectrum is the one being added, and overlayFits says the fit still matches the workspace, I append fitLines(*fit, c.YMin, c.YTop) for that spectrum. This way the fit follows its curve's binding-energy offset. Because fitLines gets the frame's own YMin and YTop, the residual band sits in the frame's range. Tying the fit to the add step also means it only appears when its spectrum is actually drawn. With a position, that is only the spectrum at that position. Otherwise it is a marked or all-shown spectrum.

I don't want a second copy of the point-mapping loop, so I'll pull it out into a drawPoints helper. The helper takes the cell, frame, scales, a span of points, a minimum x and a shift. The ordinary curves pass their XMin and xShift. Fit lines aren't trimmed by a spectrum's XMin, so they pass negative infinity. With that bound, the `!(pt.x >= xMin)` test skips only NaN x values until the first real point, which matches the old behaviour for NaN. The fit is drawn after all ordinary curves, so it lies on top, and it still sits inside the existing save/restore and the early return for zero or non-finite scales.

For pens I can't use the screen colours, because paper is monochrome and the cell bitmap goes through toMono anyway. Everything is black, and the kind sets the line. The envelope is solid at width 2, drawn as the curves are. Components are dashed. Background and the residual zero line are dotted. Residuals are thin and solid. I won't vary components by style per index. They are all dashed, and the envelope carries the meaning. The switch covers every FitLineKind and falls back to a plain 1-width pen.

Other places need to change with this. workspaceCell gets a defaulted fit pointer, so batchCell and existing callers keep compiling. ViewerPrintSettings gets a fit pointer that printSingle and printCells forward. PrintSettings::drawCellBitmap takes the overlay too. The window code that fills these settings still needs a look, so that it hands over the overlay it currently shows.

Tests should check several things. First, workspaceCell adds fit lines only when the fit's spectrum is among those added and overlayFits holds, and adds none for a null fit or a stale one. Second, the fit entries carry the same xShift as their curve under a binding axis. Third, a fit whose spectrum is excluded by `position` contributes nothing. Finally, fitPen gives width 2 solid for the envelope, dash for components, and dot for background and the residual zero line.